The local paper-white estimate takes the colour out of the light under a warm lamp beside daylight or shade. Each channel's departure from the smooth field is clamped on its own to the range meant for brightness: between 0.3 and 1.6 times the field. A warm bulb beside daylight departs by about 1.6 in blue alone, and beside 8000 K shade by about 3, so the blue channel is cut short while red and green are not. The white then comes out with the wrong tint. The bounds should limit how bright or dark light may make the paper and, separately, how far its colour may depart. The gains must stay bounded whatever covers the board.

In `spreadLocalWhite`, each cell's departure is the log-ratio of the local paper to the smooth field, one value per channel. A departure whose largest channel is smaller in magnitude than `departureNoise` is zeroed. Then `cv::min(cv::max(departure, lowestLocal), highestLocal, departure)` clamps every channel independently to [log 0.3, log 1.6], and the result plus `smooth` is floored at log `darkestPaper`. The per-channel clamp treats a colour shift as if it were a level shift. When a lamp's light departs mostly in blue, say by the 3× of a bulb beside shade, that channel alone is held at the bound while the others pass untouched. The hue of the light is flattened.

I want to bound the level and the colour separately. I take the level as the mean of the three log channels and hold it within [lowestLocal, highestLocal]. Each channel's offset from that mean gets its own symmetric bound. I'll add `widestColour` = log 4 for that bound, which leaves room for the 1.6 and 3 departures named in the comment. A small helper `bounded` does this per pixel. Because the loop already walks every pixel to zero the noise, it is simplest to bound in that same loop and drop the separate matrix-wide clamp. The `darkestPaper` floor stays after it, so gains remain bounded even if a channel ends up beyond the old limits. With a level of log 0.3 and a colour offset of −log 4, a channel can now reach about log 0.075, below what the old clamp allowed. That is intended: it is the floor, not the clamp, that guards the gain. There is an existing `levelOf` that picks a shared level differently, by sign, for another purpose. I use the mean here because I want the symmetric split into level plus colour.

On edge cases, a neutral departure has zero colour offsets, so it is bounded exactly as before. Cells under the noise threshold are still zeroed and never bounded. A departure with a wild level and a wild colour gets both held independently. The doc comment above the constants needs to describe the two bounds.

Tests should check three things. A warm-lamp departure, with blue about log 1.6 or log 3 away from the level, keeps its full colour offset, whereas the old clamp would have cut blue. A uniform departure beyond the range is still held at 0.3 or 1.6. A colour offset beyond a factor of 4 is held at log 4 from the level.